The Limit dialog's Korean and English captions are written as separate branches keyed on language numbers. Other screens are moving their bilingual strings into one shared place. The captions should follow that pattern, and any unknown language should still return no captions.

Right now LimitDialogCaptionsFor compares the language against 0 and 1 itself and builds the title, Ok and Cancel strings in each branch. Any other value gives std::nullopt. The Korean and English text for one caption sits in different branches, so it is easy for the two to drift apart. Other modules are changing to keep each string as a paired LanguageText from core/language.h, so this function should do the same.

A pair can be read with In, which presumably falls back to a default, or with Exactly. I need Exactly because the contract is to return nothing for an unsupported language, not to fall back to English. I check the title once. If it is present, the Ok and Cancel lookups for the same language can be dereferenced without another check. The title pair holds only the text before the kind name, and I append ")" after it.

Tests should pin down that language 0 and language 1 produce exactly the same strings as before, and that language 2 returns nullopt.